When a text angle is huge, for example 1E20 degrees, it should point the way its remainder after whole turns points. Today the text runs in some unrelated direction, so text continued after a measured string does not start where TEXTLK says the earlier text ends. Huge angles should behave like their reduced equivalents.

In direction, the angle is already reduced with std::fmod(angle, 360.0F), but only to detect exact multiples of 90 degrees. In the general case the code still multiplies the raw, unreduced angle by pi / 180 in double. For 1E20 degrees that product carries far more rounding error than a whole turn, so cos and sin come out meaningless. The reduced value is 272 degrees. The fix is to compute the remainder once, keep it, and use it both for the quarter-turn check and for the radians. fmod is exact, so nothing is lost by reducing first. Converting a huge angle to double before reducing would not help, because the multiplication is where the error enters. The quarter-turn branch already handles negative remainders through its modulo.

For the test, I draw "AB" at 1E20 with TEXTLK to measure its width w, then draw it with SYMBLK from (5, 5) and continue with a 999 sentinel. The third glyph should start at 5 plus w times the cosine and sine of 272 degrees, checked within 1e-5.